Test support and the service each build Windows command lines with their own quoting, and the two disagree: the test copy leaves arguments holding a newline or vertical tab unquoted. Tests should start programs exactly as the service does, so an argument reaches the program unchanged.

Today the process-start code keeps a file-local AppendArgument and CommandLine. Test support's ChildProcess builds its line with its own Quoted and its own Wide over MultiByteToWideChar. Quoted only quotes an empty argument or one holding a blank, tab or quote. AppendArgument also quotes for newline and vertical tab. So a test argument holding those characters reaches the child split differently than a service-started one would. The test would then not be exercising what the service does.

Rather than patch Quoted, I'd move the service's version into the shared win32 unit next to Wide and Utf8. It goes there as platform::win32::CommandLine, with AppendArgument kept internal. The header gains <vector> and a comment noting that test support includes it too. Process::Start calls win32::CommandLine. ChildProcess puts the resolved program file in front of its args and calls the same function, dropping its own Wide. A test should pin down how empty arguments, embedded quotes, trailing backslashes and newlines come out.